The column header and the row indicator strip each keep their own "flat" setting and their own copy of the flat-versus-styled cell painting. The two copies can drift apart, and code that switches the look has to handle each header separately. Both should follow one shared behaviour.

Today GroupedHeader and IndicatorHeader both derive straight from QHeaderView. Each has its own flat member that defaults to true. When flat, each fills the rect with the button brush and draws the right and bottom edges in the Mid colour. Otherwise each draws CE_HeaderSection from a QStyleOptionHeader. The copies already differ: GroupedHeader's paintCell sets the option position to Middle and IndicatorHeader's paintSection does not. IndicatorHeader's setFlat is an inline setter, while GroupedHeader declares its own non-virtual setFlat. I am putting a common TitleHeader base under both. It owns the flag, a virtual setFlat, and one paintCellBackground, and both paint paths call that helper. When I merge the two styled paths, I have to settle the position difference on purpose, not let it slip through.

GroupedHeader's setFlat probably does more than store the flag, so it becomes an override. It has to update the flag the base keeps now that its own member is gone. Both constructors have to pass their orientation to the new base. Anything that toggles the look through a QHeaderView pointer still needs a look. A test should check that calling setFlat through the base reaches GroupedHeader's override, and that both headers paint the same flat background and edges.